The key sheet's boxes for an empty key, a confirmation that differs from the key, and an incorrect key all appear as plain notes. They report a problem the person must fix, so they should show the caution icon. Tests should check that icon.

Today the key sheet calls the text-only `message` overload on `UserDialogs`. That overload always passes `Icon::Note`, so the empty-key, mismatch and incorrect-key boxes read as information rather than warnings. The Qt dialogs already take an icon through the `Request` form, so the gap is only in the convenience call. I'll add an overload that takes text, icon and parent, and keep the old one forwarding with `Note` so its other callers don't change. Then `bOk_Action` and `checkKeyAndDecrypt` can ask for `Caution`. The incorrect-key path sends the box to the main window, not the sheet, and that stays as it is.

To test this, `ScriptedDialogs` currently drops the icon. It needs to record it in an `icons` vector, pushed alongside `messages` and cleared in `reset`. In this test file, the table-driven checks-before-start test should assert that its one box has `Caution`. The keys-typed-while-checking test should expect exactly one `Caution` icon next to the "Incorrect Key." message.